The arrangement editor accepts text fields longer than a line of the arrangements database file can hold. When "Confirmar" is pressed, such a text should be refused. The message should name the field and the character limit, and the form should stay open with the arrangement unchanged. Otherwise, saving writes a line that cannot be read back whole.

The form test for FormEdtArranjo already pins down that a text containing ';' is refused at "Confirmar" with the arrangement left as it was. The length limit belongs in the same place. The shared edit logic checks each of the five text fields against VTBDado::maxCaracteresTexto, counting characters rather than bytes, so that accented letters count once. A static_assert in the database code ties that limit to TArqCsv::maxLinha. I want the form to show the same behaviour end to end. The form does not need its own check, because it goes through the same LeDados path.

The test puts 2,100 'c' characters in EditConfiguracao and calls ActionConfirmaExecute. It expects exactly one warning, "O campo Configuração pode ter no máximo 80 caracteres (tem 2100)". The form should stay visible, and Configuracao should still be "Cruzeta LT 69 kV". The other cases (81 characters, control characters, trimming of blanks) are covered in the edit-logic tests, so one form-level case is enough.